The dBase append benchmark prints how fast our appends are, exclusive and shared, against python3-dbf, but it always exits with status 0 unless a read-back fails. A regression slower than python3-dbf goes unnoticed by scripts. The goal should be that ours takes at most python3-dbf's time in both modes, and missing it should fail the run with status 3, as other benchmarks do.

Today main prints the three rates: exclusive, shared (locked) with its fraction of exclusive, and python3-dbf with the multiples. Then it returns 0. The read-back checks through python3-dbfread already end the run with status 1 before any rate is printed, so only the rate comparison is missing. Other benchmarks are moving to shared helpers in BenchGoal.h, CheckAtMost and GoalStatus, in place of hand-rolled flags like all_met. I'll use the same helpers so the exit codes and messages stay uniform, and not add a local comparison.

The rates are appends per second, so time ratios are inverted. Our time over python3-dbf's equals python / exclusive, and likewise python / shared. Each must be at most 1.0. Two checks are needed because shared mode pays for locking and could miss where exclusive passes. The 1 path still returns earlier, so GoalStatus(0) only has to turn a missed goal into 3. The header comment should state the goal and status 3. A test should pin status 3 when either ratio exceeds 1, and 0 when both are met.